The File menu's page exports (PDF, JPEG, Web Export in the Export submenu, and Share...) are always enabled, even when the shown page has nothing they can export. Choosing one there does nothing useful. These items should appear dimmed whenever the current page cannot be exported, and enabled otherwise, so users can tell from the menu which pages support export.

Right now buildFileMenu adds the three page-export actions to exportMenu in a loop, each calling exportToImage with its tag. It adds Share... straight to the top-level menu, calling exportToFarsee. Nothing ever changes their enabled state, so they stay live on every page. The print object can report whether the shown page is exportable through canExportShownPage; the comment I plan to write says pages that can't export "have no keys to keep on". I still need to confirm what that method actually checks. Since the shown page changes at runtime, the enabled state has to be worked out late, not once at build time.

I'll collect the four actions into a list and refresh them from a single lambda. I hook that lambda to aboutToShow on both the top-level menu and exportMenu. Share... lives in the parent menu and the image exports live in the submenu, and either menu could open through a shortcut path, so refreshing on both covers each case cheaply. Wiring the actions to a page-change signal would also work, but it would couple the menu to page navigation. A test should switch to a page that can't export, open the menu, and check that all four actions are disabled. It should then switch back and check they're enabled again.